The save tests cover event order, the single transaction spanning all levels, refusals, database errors and concurrent edits. Nothing covers a clerk's process dying partway through a save. We need to know that a process killed in the middle of its transaction leaves none of its writes in the database. We also need to know it leaves nothing locked, so another clerk can still enter an order and save it normally.

The existing SaveTest cases all run inside one process. A refusal or a database error rolls the transaction back through normal control flow, so none of them shows what happens when the process simply disappears. The save hooks in onSaveLevel run inside the one transaction that spans all levels. A write made at level 0 followed by an abrupt death at level 1 is therefore the real case. The database engine should discard the uncommitted work and release its locks. I want a test to pin that down rather than assume it. Otherwise a later change, such as committing per level or caching a connection, could silently break it.

I'll fork a child that opens its own OrderScreen on dbPath() with its own SessionScope. It fills in an order and hooks Update1: at level 0 it inserts a marker TCust row 'HALF', and at level 1 it raises SIGKILL. SIGKILL can't be caught, so no destructor or rollback handler runs, and that is exactly the point. The _exit after save is only a fallback in case the hook never fires.

In the parent I'll waitpid and assert WIFSIGNALED, so the test can't pass just because the child exited cleanly. Then I'll check that no 'HALF' customer and no TOrder row exist. Finally I'll call enterOrderWithTwoLines and save, to show that no lock or journal state blocks the next writer. The test needs the unistd, sys/wait and csignal headers.